When the expert builds a section with lateral dead ends included, a junction can only take a limited number of continuations. If a busy junction has more dead ends than it has room for, the extra ones are silently left out of the section. Every dead end should appear, with the extras drawn from the junction's own station in the section. No warning should be raised.

Today `culsDeSac` walks the galleries hanging off the far station of `g`. It adds each terminal one as a continuation of `g` and marks it `DansCoupe`. Once `g.NbSuites >= kMaxSuites - reserve`, it returns. Everything after that point is never marked and never drawn, even though the caver asked for laterals. Raising the limit is not an option, and neither is stealing the place reserved for the path. Instead I record each overflowing dead end (its junction, sheet, index, gallery and direction) and keep scanning. After the main walk, each one becomes a new root `TPointCoupe` at the junction's section position. Its name and index come from its entry station, so a gallery entered by its end gets `Sens` false and the root is named after that end's station. To avoid duplicating the marking and the root building, I pull them out into `metEnCoupe` and `racine`, which `entre` also uses. `metEnCoupe` also collects the touched galleries, so the caller can scroll the section window to show them.

The test builds B with eight galleries, five of them dead ends. A–B keeps one place for the path, so its continuations are four dead ends plus gallery 1. Gallery 9 ends at B, so it gets a second root named B1/9 with X at 15. It should be `DansCoupe`, not `Sens`, share `CoupeX0` with gallery 1, and no message should be raised.